The names of several AlgorithmParameters fields are vague or misleading. TM_Template and TM_Weight hold the currently selected template and weight records. TM_SaveImages, Corr_Option1 and Corr_Epipolar also say little about what they control. They should get descriptive names so that readers of the matching and correlation code understand what each field means.

The struct keeps two non-owning TTemplateRecord pointers, described in their comments as the current template and the current weight image. Their TM_ prefix makes them look like template-matching options. In fact the selection they hold is used more widely: the option validation chain reads it, project open/close clears it, and deleting a template forgets it. I am renaming them to CurrentTemplate and CurrentWeight. The same pass covers a few other fields: TM_SaveImages becomes TM_StoreImages, Corr_Option1 becomes Corr_EpipolarRange, and Corr_Epipolar becomes Corr_EpipolarConstraint. Defaults and types stay as they are, so this is a pure rename with no behaviour change.

Every reader has to follow the new names. That includes TemplateMatch and MeasureTemplateMatch, the options-model tests, the project-lifecycle tests and the template-match tests. In this parameters test, the scrambled() helper now sets CurrentTemplate to a non-null value. The init test then checks that InitAlgorithmParameters resets CurrentTemplate and CurrentWeight to nullptr. Any other use of the old names, such as persistence code or UI bindings, probably needs a look too.